When saving a picture with the bitmap writer fails, the reason is kept in a side field that has to be read afterwards through `lastError()`. Starting the library also returns nothing, so a refused start can be missed. Callers and tests must remember to check the flag and then read the shared error, and that error can be stale or overwritten by a later call. Starting and saving should each report success or failure, along with the reason, in the value they return. Each failure's explanation then stays attached to the call that caused it.

Right now `SaveBitmapAs::StartGdiplus` returns void. On an unknown version it clears `m_started` and stores a message in `m_lastError`. `SaveImageFile` returns a bool: it clears `m_lastError` when it begins, and every failure goes through a private `fail()` helper that stores the message and returns false. The encoders follow the same out-parameter style. `sizeProblem` returns a QString that is empty when the image fits, and `write`/`writeAtQuality` fill a `QString &encoderError`. The result is that the reason for any failure sits in mutable object state, away from the call that produced it. Tests such as `SavesOnlyWhileTheLibraryRuns` have to pair calls with a separate `lastError()` check, and nothing forces a caller to look at a refused start.

The project already has a `Result` type. `UiTagFile::fromBytes` and `withTags` are moving to `Result<UiTagFile>` and `Result<QByteArray>` in the same sweep, so I'll use `Result<void>` here as well. I'm not adding a second mechanism. An error struct or exceptions would fit the rest of the code poorly. Keeping `lastError()` alongside the return value would leave two sources of truth, so the field and the old member `fail()` both go away. The `fail(...)` calls in the bodies stay but now return a failed `Result`. I still need to confirm that a free `fail` helper producing `Result<void>` exists or is added, so the existing call sites keep compiling. `StartGdiplus` returns that failure on a wrong version and `{}` on success. Its existing behaviour stays the same: it still sets `m_started = false` on refusal and still loads encoders and bumps the token on success. `FindEncoderClsid` keeps its bool and out-parameter, because "not found" there is a lookup answer, not an error with a reason.

On the encoder side, `sizeProblem` becomes `checkSize` returning `Result<void>`, so `SaveImageFile` can return the size failure directly. `write` and `writeAtQuality` lose the error out-parameter and return a `Result`. The write path still has one subtlety to keep. If the encoder reports success but `CheckedOutputDevice` recorded a refusal, the device's failure wins. When both failed, the device's message is still preferred over `written.error()`. After that, `file.cancelWriting()` must still run so a failed overwrite leaves the old file intact. Every `ImageEncoder` implementation, including the test `FakeEncoder` that "gave up halfway", needs its signatures updated, along with any production callers of `SaveImageFile` or `StartGdiplus` that read `lastError()`. Those still need a search.

There are some edge cases. Calling `.error()` on a successful result must not be done in assertions that expect success, so success paths use the boolean conversion. Failure checks can chain `.error().contains(...)` directly, because the expectation is already that it failed. A refused start still clears `m_started`, and the test keeps pinning that.

In the tests, setup fixtures should assert that the start succeeds rather than ignore it. Otherwise a broken start would show up later as confusing save failures. The lifecycle test should keep the refused start's result and check that its error is non-empty. The format tests should check the message of each failing save individually rather than through shared state.

The tests that pin exact text should keep it. One is the JPEG limit message for a 2 x 65501 image. Another is the GIF message for 1280 x 70000 via `checkSize(...).error()`. A third is the missing-encoder message mentioning `image/gif`, and a fourth is the missing-folder path in native separators. The limit table switches from `sizeProblem(...).isEmpty()` to `checkSize(...).ok()`. The round-trip and scratch-disk tests stream `saved.error()` into their failure output instead of `lastError()`.